Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or laid out in a shape it would not choose: long key lists, chained builder calls, and long string checks with Japanese text. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a formatting check would flag them. The files should be brought exactly to the formatter's output, with every test doing precisely what it does today.

The test files read like code that was edited by hand after the last formatter pass. There are three kinds of drift. The sorted list of per-file JSON keys, from "bf10" through "trials", is packed into wide hand-aligned rows. Some long assertions overflow the column limit, such as the startsWith check on the exploratory heading and the looks-and-sessions line with its Japanese labels. Other statements are broken across lines where the formatter would join them: the log.replace call for trial 7, the pooledTrials condition, and the json and other run invocations. None of this affects behaviour. It matters because the next person to run the formatter inherits all of it as noise.

My plan is to run the project's formatter over these files and accept its output as it comes. Hand-tweaking toward what I think it wants would only drift again. The alternative the code hints at, keeping the manual alignment and protecting it with formatter-off markers, is worse. It would freeze one file's style against the rest of the project and would need to be kept up by hand. Only the key lists have any case for a special layout, and the formatter's two-column arrangement still reads well for twenty-two short strings.

The same pass has to cover the sibling test files that have drifted the same way. One has the JsonHasExactlyTheKeys fileKeys list written one key per line, and it should take the same two-column shape as here. The CSV header endsWith check needs rewrapping. Other candidates are the JournalBuilder chains in the plan-report test, the ternary heading there, the chain-damage table entries whose lambdas fit on one line, and the StoppingRule case table, where one over-long entry gets split one field per line. Those files go through the formatter in the same pass so the tree ends up consistent.

The risky spots are in the content, not the layout. String literals must come through whole. The formatter should only move the break to before QStringLiteral or wrap the argument, and never split the Japanese text, because the tests match on exact substrings. It probably measures those wide characters differently from ASCII, and that is why lines that look short in an editor still get wrapped. I need to confirm that the key lists keep their exact order, since they are compared against sorted keys or root.keys(). The chained calls on JournalBuilder must keep the same sequence: trials "ooxox", complete, "oooxo", complete, "xo", incomplete. The in-place replace of "○,×,0" with "○,○,1" inside log.mid must stay one expression.

I also check that no comment gets reflowed into a different meaning. Comments such as the one about trial 7 turning into a hit, and "14 of 20, exactly", sit next to the code they describe. I want them still attached to the same statement. Comments at the ends of lines should not move onto a neighbouring assertion either.

There is no new behaviour to test. The proof is that the existing suites still pass unchanged and that a second formatter run over these files produces no further changes. Before and after, I compare the compiled tests' assertions by running the suites. A formatting check in the build, if the project has one or adds one, would then hold this state in place.